The card-read end-to-end test builds its own logger state file by hand. It sets up a station, a precipitation record, one channel and one module record, then hex-encodes them. Other tests and tools probably need the same one-channel logger fixture, and each private copy can drift from the others. The test should get that standard state from one shared place and add only the mean-status and rain lines it needs.

Today `StateFile` fills in a `CfgStation` (number 7, name "KARTE", operating mode 1, mean interval from the `interval` argument), a `CfgPrecipitation`, a `CfgChannelInfo` for TEMP, and a `CfgModule` with input 1 in use. It hex-encodes each one with `HexString` and adds the `mean.from`/`mean.to` lines plus a mean status entry and a `rain.2031-03` count. None of that is specific to card reading. It is a generic one-channel logger, and other code (the screenshot tool now pulls in `cfg_records.h` and readout windows) probably wants the same fixture. I'll move the construction into a shared test support helper, `test::OneChannelLoggerState`. It takes from, to and interval, plus a trailing block of extra lines, so this test passes only its mean-status and rain lines. That is better than giving the helper knobs for every field: callers differ only in their extra state lines.

The include changes from `model/cfg_records.h` to `support/one_channel_logger.h`. The helper has to produce exactly the bytes and line order the test builds now, or the existing assertions will shift. That includes the `interval` cast to `uint8_t` and the newline after `mean.to` before the extra text. Still to check: whether `HexString` is used elsewhere in this file once the records are gone. The existing CardRead tests, unchanged, should pin down that the output is the same.